The start mode and the LOGFILE path are read from a stored, process-wide command line and written into global IntegratedMode and SilentMode flags. Tests have to set up and reset that shared state around each case. The command line should be passed in explicitly, and the mode, silence and log path should come back as values, so that each run is independent.

Today SetCommandLine stores the program's arguments and CommandLineText reads them back. GetStartModeIntegrated looks at EXTERNAL, sets the extern globals IntegratedMode and SilentMode, and returns the integrated flag. GetPathLogfile reads LOGFILE from the same stored text. Every caller, the error handler among them, depends on that hidden state, so the tests call SetCommandLine, then GetStartModeIntegrated, then reset the runtime state. I would rather have each function take the command line as a parameter and return a small value that holds integrated, silent and the logfile path.

I keep ReadCommand as it is and make GetPathLogfile take the command line. The rule that integrated and silent are never both true moves into the comment on the new value type. The header drops SetCommandLine, CommandLineText and the extern globals. Every place that read them has to change. It looks like the error handling and the project context will hold the mode instead, but that still needs checking across the project.

Tests should pin down three things. The EXTERNAL cases should give the same integrated and silent results as before. LOGFILE should keep its case and slashes up to the next word, with backslashes turned into forward slashes. An absent LOGFILE should give an empty path, and the path should also appear in the returned mode's logfile.